Number and Amount fields on record screens read typed text loosely. Text typed the usual way in the office, such as full-width digits, a yen sign or thousands commas in an amount, or spaces around the number, should be read as the number it shows. Text that is not a plain whole number for the column should be refused with a notice that gives the reason. It must never quietly become a different number by dropping letters, cutting a fraction, accepting a minus or wrapping a large value.

Today typedValue handles the kinds separately. A Number field on a Double column runs the text through TextToCur only to refuse it, then stores ValDigits of it. Other Number columns go straight to FieldValueFromText. An Amount field becomes Value::currency(TextToCur(text)). Refusals come only from DbError TypeMismatch or Overflow, caught in FieldValues. So "12a", "40000" and "12-3" already give notices. But how "12x00", "2.5" or "-5" come out depends on each converter, and some probably turn into another number. Full-width or yen-marked input is probably refused, or misread.

I want every Number and Amount field to go through one reader of typed numbers, with a rule chosen from the field and its column. Integer and Long take whole numbers from 0 within the column's range. An Amount takes yen, with a fraction only where the format shows decimals. A Number field on a Currency or Double column takes a fraction. When the reader reports a fault, the field is refused with the notice for that fault, named by the caption, and nothing is written. FieldValues returns the refusal at that field. A blank box keeps the old conversion so that it still stores 0. The same rule is also meant to declare the boxes as number boxes, so that Enter in a box and F10 refuse the same texts.

The tests should pin the readings: "１２３" becomes 123, " 007 " becomes 7, and "¥1,000" and "￥１，０００" in an Amount become 1000. They should also pin the refusals. "12x00" and "¥1,000" in a Number field are not numbers. "2.5" in a Number or Amount field is not a whole number. "-5" is refused as a minus. A twenty-digit number is too large. The membership-fee screen's year and amount boxes should get matching cases.